The Almond & Axelsen citation for the structure-shape tensor mode is kept as a private string in this mode's source. Other places that cite the method can drift from it. The mode's header should print the citation from one shared definition and keep its current layout.

Right now this file defines kShapeReference in an anonymous namespace. It holds the full citation with nine leading spaces and parentheses, and simDC_shapeTensor_multiconfomers prints it under the "Orvex Mode: Structure Shape Based Tensor." line. Because the literal is local, any other output that names the same method, probably the results listing built in the couplings result table code, has to keep its own copy. Those copies can diverge.

I'm dropping the local constant and using result_table::kShapeTensorReference from couplings/ResultTable.h. The shared constant should hold only the bare citation text, with no indentation or parentheses. Each caller then frames it to fit its own layout, and here the format string adds the nine spaces and the brackets back. The header still needs a check that it defines the constant with exactly that text. A test should compare the mode's stdout header against the previous output, checking indentation, parentheses and blank lines, so the shared text can't silently drift.